The widget, the command-line tool and the upgrader always show their texts in one fixed language, whatever the user's locale. Each program should pick English or Russian from the environment at startup and show its own texts and Qt's standard dialog texts in that language.

Right now the widget's main creates the QApplication and goes straight to setting the application name, a Russian display name and the version. No translator is ever installed, so every tr() string and every Qt button label comes out as written in the sources, regardless of the locale. The fix is to install translators immediately after the application object exists. That point is the earliest place a QTranslator can be parented to the instance, and every tr() string looked up after it goes through whatever translators were installed. The same call belongs in the command-line main after its QCoreApplication and in the upgrader main after its QApplication, so all three programs agree on the language.

I keep the language choice and the loading in one shared helper instead of repeating QTranslator code in each main. The helper returns early when it has already run or when no application instance exists yet. It reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It falls back to Russian when no locale is set, for the C and POSIX locales, and when no known language is found. It loads qtbase from the program's translations folder first and then from Qt's own path, and skips the qtbase step for English. A test should check languageFromEnvironment with an injected variable reader, covering precedence, LANGUAGE lists, suffixes such as "en_GB.UTF-8@euro", and the C fallback.